Writing a line in the legacy code page is slow for text containing many non-ASCII characters. Today every character outside ASCII is encoded on its own, so a line full of accented letters or Cyrillic sets up a converter for each character. Exports of such text should be noticeably faster. The output must stay byte-for-byte identical: CR, LF and the end-of-file mark become spaces, and each character the code page cannot represent becomes a single "?", with a surrogate pair counting as one character.

Right now encodeCodePageLine walks the text one UTF-16 unit at a time. ASCII goes straight through, and CR, LF and EndOfFileMark become a space. Every other unit gets a fresh stateless QStringEncoder for CodePageName, because a converter keeps its error flag once set. The result becomes "?" on error, when it isn't exactly one byte, or when it equals EndOfFileMark. That is correct, but the cost grows with the number of non-ASCII characters, since each one builds a converter.

My plan: first replace CR, LF and the end-of-file mark with spaces in a copy of the line. Then encode the whole line with one encoder. If it reports no error and the byte count equals the line's length, every character mapped to exactly one byte and I return that. In every other case I rebuild the output with the existing per-character loop. I'd rather not try to locate the failing character inside the bulk output, because once an error occurs the converter's replacement output and its byte alignment are not something I want to depend on.

I have to be careful with EndOfFileMark. The old loop also rejected a non-ASCII character whose encoded byte equals the mark. The whole-line path checks only for errors and length, not for that byte. I need to confirm the mark's value. If it is below 0x80, a non-ASCII character can't encode to it in a single-byte code page, though I should still check that.

Tests should cover:
- pure ASCII lines;
- CR, LF and the mark inside a line;
- accented text that maps fully;
- a line mixing mappable and unmappable characters;
- a surrogate pair giving exactly one "?";
- a lone high surrogate at the end of the line.